Reading a zip LZMA entry currently allocates the whole stated uncompressed size up front. A false or inflated size field can therefore force an allocation of up to 4 GiB before any data is decoded. Memory use should follow the output that is actually produced. Truncation, trailing data and early end markers must still be judged against the stated size, exactly as they are today.

Right now zip_unlzma builds its output string at uncompressed_size and hands that whole buffer to the decoder as the dictionary in a single decode_to_dic call with FinishMode::end. The only guard is the kMaxExpansion bound against the input length. That bound still lets a moderately sized entry claim up to 4 GiB, and the memory is committed before a single byte is checked. I will start from a buffer sized from the input and capped at the stated size, using the shared first_output_size and next_output_size helpers so it matches deflate. Then I loop: decode with FinishMode::any until the buffer fills, grow it, and apply FinishMode::end only when the limit reaches the stated size. Because the whole output is the dictionary, I must re-point dic and dic_buf_size after each resize, and advance src and in_len by the consumed count.

The edge cases are where the stated size meets the growth. It can land exactly on one of the doubled sizes or fall between two. In both cases the three outcomes need a test: an exact size decodes; one byte less gives lzma.bad_stream; one byte more gives lzma.eof. I'll test 12 and 16 MiB of zeros. The fuzzer's size range should widen past the first buffer so the decoder's growth is covered too.